Receivers use a fixed receive buffer. On Linux it holds too few datagrams for large messages, so a receiving thread that stalls briefly loses whole messages. The buffer should grow with the largest messages actually seen, so that one message can wait while another is read.

Today zeMessageReader only reassembles. When takeHeader begins a message it records the packet size, but it keeps nothing about message size that the receiver could use. The receiver opens with a fixed kReceiveBufferSize and never changes it. Because Linux charges per-datagram bookkeeping, a message with many packets overflows that buffer. I want the reader to track the largest message begun so far on the reading thread. That means its bytes on the wire, the header plus numPackets times packetSize for one transmission, and its datagram count, which is numPackets plus one for the header. The counts are worked out from header fields, so they are known before the packets arrive.

Both values are touched only by the reading thread, so they sit beside _reading and don't need _lock. The wire length needs 64 bits, because numPackets times packetSize can overflow 32. The receiver sizes the buffer each time it opens, and after that resizes only when the largest length grows past what it last sized for. It reports once if the system caps the request below what it asked. A test should feed headers of rising size and check that both getters follow the largest message and ignore smaller ones.